Loading a directory's top-level entries into the tree puts them in one at a time at the front of the parent. Each insertion shifts every existing child, so big listings fill the tree slowly. The tree should fill quickly and keep the same order.

Today DirectoryTree::InsertEntriesFirst walks the listing and calls view_.InsertFirst for each entry. The listing comes in the reverse of tree order, so prepending each entry gives the right order. In the wx adapter, though, every prepend places the item at the front, and the existing children, including the run of new ones, probably move down each time. That is quadratic work for a long listing. I'll add a batch call to the TreeView port that takes the items in tree order. The wx implementation puts item k at position k under the parent, or under the root when the parent is kNoTreeItem, so only the children that were already there move. The memory fake can just call InsertFirst from the last item back. The caller reverses the listing once into a vector, reserved to size, and makes the single call.

Since the port interface changes, the new header needs <vector>, and every other TreeView implementation needs an override. Those still need a check. A test on the real wx tree should pin down four things: three new children land as A, B, C ahead of an existing child; id and image stay with the right item; the old child keeps its parent; and a batch at root level works.